Shared UI widgets and settings helpers are scattered across feature directories. The level bar lives under monitor, even though the options page uses it. Window helpers and message boxes sit under app, and the stats directory holds window geometry. These should live in neutral locations so that feature modules stop depending on each other for generic pieces.

Display currently pulls SettingsConversions and WindowHelpers from app/, LevelBar and LevelBarColours from its own monitor/ directory, and WindowGeometry from stats/. Other consumers reach into those same places. The options statistics page imports monitor/LevelBar, and timezone's RecordText imports app/SettingsConversions. So each feature directory quietly acts as a library for the others. I'm moving the generic widgets (LevelBar, LevelBarColours, WindowHelpers, WindowGeometry, MessageBox, MessageBoxLayout) into a widgets directory. The settings-related pieces (SettingsConversions, SharedSettingsState) go into a settings directory. Feature-specific headers such as MonitorGeometry, MonitorBalloonText and StatisticLabels stay where they are.

Since the headers relocate, every include must be rewritten in the same change: Display, the options page, Menu, TrayIcon, TrayCommands, Application, RecordText, the benchmark and the test support files. The build configuration probably needs its source lists and include paths updated too, which I still need to check. No behaviour changes. The real test is that the whole tree, including tests and benchmarks, still compiles and links with no stale paths left.